Two tests check that an operation reading from a second object on the same pixel buffer gets the source before overwriting it. The median one uses a buffer without row padding. Cover both median and mirror in one test, on a padded, tightly guarded image.

The Mirror test here attaches two TestDib objects to one GuardedImage of 24 bits, width 5 and height 6. At that width each row has padding at its end, and there is no slack after the buffer. It builds the expected bytes from the first 15 bytes of each stored row in reverse order. It then checks the result with RowBytes and confirms the guard is intact. The median test in the filters file covers the same aliasing idea, but on a 32-bit, width-11 image, where rows have no padding, so that case is weaker.

I plan to fold the mirror check into the filters test. That test switches to the 24-bit, width-5 image. It runs Median3x3, then Mirror(0, 1, y), building the expected rows from the raw buffer at a stride of 16. This test can then go. The merged test should pin down both results and the intact guard.